The test AServiceThatAnswersButNeverReadsBlocksTheDaemonOnlyOnceTheBuffers shrinks the daemon's TCP send buffer by taking a copy of the daemon's socket with pidfd_getfd and setting SO_SNDBUF on it. Where the kernel or sandbox refuses pidfd_open or pidfd_getfd, the test skips. That happens in many container and CI setups, so the blocking-write behaviour goes unchecked there. The test should make the daemon's send buffer small without reaching into the daemon's file descriptors. It should only skip when small TCP buffers cannot be arranged at all in the test's own namespaces.

Today the test starts the daemon with begin(), then calls daemon_connection(daemon). That function opens a pidfd for the daemon and walks /proc/<pid>/fd. It duplicates descriptors with SYS_pidfd_getfd until it finds the one whose peer is AF_INET on port 5000, and keeps that one. The test sets SO_SNDBUF to 4096 on that shared socket and closes its copy. If no descriptor can be taken, daemon_connection returns -1 with errno set to the last refusal, and the test skips. The receive side is handled separately, with SO_RCVBUF on the listener before the daemon connects.

The problem is that pidfd_getfd needs ptrace-level access to the daemon. Seccomp profiles, Yama settings or older kernels often deny it. So the test skips in exactly the environments where it most needs to run. There is also a small race. The option is set after begin() returns, on a socket that may already have queued data, so the buffer size in effect when writing starts is not tightly controlled.

I would rather shrink the default. Writing "4096 4096 4096" to /proc/sys/net/ipv4/tcp_wmem sets the minimum, default and maximum send buffer for new TCP sockets in the current network namespace. The daemon then opens its connection with a small send buffer from the start, and it must run in the test's network namespace for that to reach it. The write has to happen before begin(), so the daemon's socket picks up the value when it is created. The listener's SO_RCVBUF setting stays as it is for the receive end.

The catch is that containers mount /proc/sys read-only. Whether the test's mount namespace already has a writable /proc/sys/net depends on the harness; that needs a check and possibly a change. The test itself only opens the file. If the open fails, it skips with the strerror text and a note that /proc/sys is read-only and no mount namespace could make it writable. If the open succeeds but the write does not flush, it should fail rather than skip, because that is an unexpected error. I use ASSERT_TRUE on flush().

With daemon_connection gone, its includes go too: dirent.h for opendir and readdir, and cstdlib for atoi. The syscall and socket headers are probably still used elsewhere in the file, so I leave them. The comment above the setup should say that the buffers are small in this test's network namespace, instead of describing the copied socket.

The test should still pin down the same behaviour. The daemon keeps writing until both buffers are full, which shows in its write count. It then blocks in write(), and a signal still ends it in order. The only difference is that this now holds wherever tcp_wmem is writable, not only where pidfd_getfd is allowed.